The Nagaoka coefficient list's ratios should read the same whichever decimal symbol the user has chosen. With the decimal comma set, an item such as "0,05" probably comes out wrong, perhaps as 5 or as 0. That skews the ordering and the lookup of coefficients.

Today NagaokaRatio copies the row's text, swaps every "," for "." and hands the result to LeadingNumber. That only holds if LeadingNumber reads "." as the decimal point, and it probably follows the user's number settings. Under the decimal comma, "0.05" could then have its dot taken as grouping, giving 5, or be cut at the dot, giving 0. The header promised a reading "whatever the user's number settings", but the code depends on them. The item text itself stays "0,05" under either symbol, so the list shows it as it stands.

Rather than patching the swap to depend on the current symbol, I'll let NagaokaRatio return TypedNumber(row.text). As the header will describe it, that reads the text's comma as the decimal separator, so it does not depend on the setting. That also drops the string copy and the <algorithm> include, and I'll update the header comments to match. A test built on NumberSymbolsTest should switch useDecimalComma both ways. Under each setting it should check that t[1] gives 0.05, t[21] gives 1.1 and t[58] gives 100, and that NagaokaCoefficientFor(0.2) still picks item 4.